The reference history writes every French station's call into a line-based reference file. A call carrying a control character, such as an escape sequence, can break that file's lines, and nothing reports it today. Such a QSO should be left out of the file, with a reason that names the offending call and character, so the user knows why it is missing.

Today ReferenceHistory::add returns nothing. It takes a French station's QSO, lets a later department win over an earlier one, and quietly passes over exchanges that are no department or are not two characters. A call is never checked. A call holding a control character therefore ends up in text() and can split or corrupt a record. I want add to return an optional reason string instead. It returns nothing when the QSO is taken or quietly passed over, and it returns a message when the call breaks the rule of util/text_rule.h. I prefer reusing that shared rule to writing a local check, so the wording matches other refusals like "holds a blank". A bad exchange such as "7\x7f" is still no department, so it stays a silent pass-over and is counted in passedOver(). Callers of add will need a look, to print or record the returned reason.

The test pins these points down. The call "F6\x1b[2J" gives the exact reason naming the escaped call and "\x1b". The bad exchange returns nullopt and counts once as passed over. Only the valid F6XYZ 75 reaches the text.